When a fault is injected on a container command, the reply code is always answered in a single zeroed packet, however many bytes the caller said it expects. A caller waiting for a longer, multi-packet reply therefore never gets the packets it is waiting for. A forced reply should come back in the same shape as a real one, with only the codes changed. Command handlers should also be able to see the expected reply length, and a request asking for more than the largest possible reply (the NVRAM image) should be refused.

Today `ContainerConfig` checks `adapter.faults.Take` before it builds the `CtCall`. On a hit it sets `p->vmCommand` to 0, writes the forced code into `param[0]`, zeroes the rest of the params and `p->data`, and returns at once. That skips the normal reply path below, which is probably what splits the reply across packets according to `p->receiveLength`. So a faulted command looks, on the wire, nothing like a real answer of the same command. Handlers can't honour the caller's length either, because `CtCall` carries no such field; only `GetMemory` gets it as an argument.

I'll read `receiveLength` first and refuse it with `kVmRefused` when it is larger than 65536, the NVRAM image and the longest reply of any command. I'll keep the limit in a named constant next to the other status constants. Then I build the `CtCall`, store the length in a new `CtCall::receiveLength`, and only after that take the fault. On a hit I set `ct.param[0]` to the forced code, clear the other two params, mark the call changed and leave `vm` at 0, so it falls through to the shared reply code. I could have padded the early return by hand, but that would copy the packet logic. The zeroing of `p->data` goes away, so I need to check that the downstream path clears or fills the data area when `ct.reply` is empty.

Tests should pin three things. A faulted command with a multi-packet `receiveLength` gets that many packets, with the forced code in `param[0]`. A length just over the limit is refused, and a length exactly at it is accepted. Commands with no fault behave as before.